The attachment and database dialogs are not consistent. FileTestWindow, FieldsDialog, AttachmentsWindow and DatabaseEditor are defined at global scope but use `tandrel::` everywhere, or pull names in with using-declarations. DatabaseEditor also has its own private hourglass-cursor class. The text-conversion helpers live under the database folder even though dialogs elsewhere need them. I want these dialogs to sit in the project namespace like the rest of the code. The text helpers should come from a shared place, and the busy cursor should be shared too. Behaviour must not change. This cuts noise and keeps includes and helpers from drifting apart.

Today FileTestWindow is defined at global scope. Its constructor takes a `const tandrel::AppState&`. It calls `tandrel::GiveDialogHelp` with `tandrel::GuidePage("attachments.html#test")`. In rebuildLines it builds a `std::vector<tandrel::FileTestRow>` from `tandrel::FileTestRows` and prefixes each person's line with `tandrel::DatabaseString`. The file includes "ui/database/DatabaseText.h" for that helper. The sibling dialogs do the same thing in slightly different ways. FieldsDialog uses `using tandrel::MakeButton`. DatabaseEditor closes the tandrel namespace partway through and then re-imports names. The cause is simply that these dialog classes were never moved into tandrel.

The fix is to open `namespace tandrel` after the includes, close it at the end of the file, and drop every `tandrel::` prefix. I prefer that to adding using-declarations: those only cover the names listed and have to be kept up to date, whereas enclosing the definitions covers everything. Anonymous namespaces, such as AttachmentsWindow's local MakeButton and DatabaseEditor's Guard and CentreOnScreen, then nest inside tandrel. That should not collide, but I need to check that a local MakeButton does not clash with tandrel::MakeButton at the call sites in that file. The include moves from "ui/database/DatabaseText.h" to "ui/TextBridge.h", which must still declare DatabaseString and DatabaseBytes inside tandrel.

Other files have to change with this. The headers for these dialogs must declare the classes inside tandrel, or the out-of-line definitions will not match. Every place that constructs them, such as AttachmentsWindow creating FileTestWindow, needs a matching lookup. Any forward declarations elsewhere need the same treatment. DatabaseEditor's WaitCursor becomes a shared header, "ui/WaitCursor.h". Its behaviour must stay the same: it sets the override cursor on construction and restores it on destruction, and it cannot be copied. Other code that defines a WaitCursor of its own is worth a look. Moving the headers reshuffles the include order, which is harmless.

None of this changes behaviour, so a test should pin down that nothing has changed. FileTestWindow should list one row per FileTestRow, use the problem icon for rows that are not usable, and prefix rows that have a person name. FieldsDialog should still append and rename fields. The build itself catches any mismatch between headers and definitions.